The interface through which the rest of the program reaches the open disposition editor is called a "seam". That name reads like test jargon, although production code depends on this interface: the frame, panels, meters and organ file use it to find, focus, refresh and destroy the editor. Rename it to something that says what it is, consistently across production code, tests and comments, with no change in behaviour.

Today DispoEdSeam is an abstract interface with a global holder reached through GetDispoEdSeam and SetDispoEdSeam. DispoEd installs itself in its constructor and clears the holder in Retire when it is still the installed one. OrgFile's destructor calls DestroyEditor, and the frame, panels and meters query the holder to focus, refresh or flush the editor. This test double, RecordingDispoEd, implements the interface, installs itself for its own lifetime through OrgScopedSet, and clears the holder in DestroyEditor only when it is still the installed editor, the same way the real editor closes. The word "seam" describes the testing role and not the interface's real job, which is linking the model to the editor, so I am renaming it to DispoEdLink. That matches the *Link names already used nearby, such as ConsolePanelLink and OrgFrameLink.

This is a pure rename, so every reference has to move together. That covers the header file and its include path, the getter and setter, the OrgScopedSet template argument, the dynamic_casts in the GUI tests, and the comments that say the editor "removes itself from the seam". I keep the "only if this is the installed one" guard in DestroyEditor exactly as it is. No new test is needed. The existing recorder tests and editor GUI tests should still build and pass, and that shows nothing still refers to the old name.